Adding pictures or generating a mosaic copies the whole collage twice to make one undo step. The state is captured before the work starts, and then copied again when the step is registered. On large collages this wastes time and memory. The wanted outcome is that each of these operations keeps exactly one copy of the earlier state and uses it as the undo step. Undo must still restore the same state. There must still be no step when nothing was added or the generation's result is not installed.

In addImagesFromDirectoriesOrFiles and generateMosaicLayout, the state is captured up front with takeDeferredUndoSnapshot and held in a std::shared_ptr<Collage>. The completion captures it. If the work succeeds, that completion calls registerDeferredUndoStep(undoSnapshotOf(*before), ...). In the add path that means at least one picture id came back. In the generation path it means m_collage is still the collage that was generated. So the project is copied once at the start and again inside undoSnapshotOf, and the first copy is then thrown away. The snapshot only has to reach the undo step. That second copy buys nothing.

I want the snapshot to be held as a unique_ptr and handed to the step with std::move. takeDeferredUndoSnapshot probably needs to give up ownership that way, and registerDeferredUndoStep probably needs to accept it; I still need to check both. The snag is that these completions are probably stored in std::function-style callbacks that must be copyable, so a lambda cannot capture a unique_ptr directly. The code already reaches for shared_ptr, which suggests keeping it. But a shared_ptr<Collage> cannot release ownership, and that is what forced the copy. So I wrap the unique_ptr in a shared_ptr holder. The lambda stays copyable, and the completion can move the snapshot out of *before.

The null check stays. If no snapshot was taken, *before is empty and no step is registered, as before. After the move the holder is empty. The completion should run once, and a second run would skip registering rather than register a stale step. When nothing is added, or the generated collage was replaced, the snapshot is simply dropped when the holder is released. Tests should cover three things. Undo after adding pictures, and after generating, restores the prior state. An add that finds no pictures leaves no step. A generation whose collage was replaced registers nothing.